The last optimization result survives a restart, but the saved file records only which design it belongs to, not the angles and targets it was computed for. After a restart, the result boxes and the Cutting List can show a result that no longer matches the job. The saved result should say what it was computed for and come back only when that still holds. Files written in the existing form must still be read.

Today the result file holds the design path, the two angles and the two figures, followed by an "END" line. GetLast restores the result whenever the design path matches fnam. It has no way to tell whether the start angles or targets changed before the result was saved. The job now carries theResultFor, which records what a result was computed for. So LastResult needs an owner field, and the writer has to put it somewhere an older reader never looks. After the "END","ZEPResult" line is the natural place, written as a "theResultFor" line. Old files then still parse, and the new reader treats a missing owner as empty, meaning "belongs to this design". I prefer this to changing the existing fields or adding a second file, because the layout stays readable both ways.

The test should pin down several things. The bytes must end with the END line followed by the theResultFor line. A round trip must keep the owner. A file without the line must parse with an empty owner. The existing malformed-file cases still build on the owner-less bytes.